The key reader knows only the player's keys: quit, pause, volume and the arrows for seeking. We want mivoplay to be playable live from the keyboard, like a tracker's jam mode. Two rows of letter and digit keys should play two octaves of notes, z to m for the lower one and q to u for the upper. [ and ] should shift the octave, Tab and Shift-Tab should step through channels, and ; and ' should mute and solo. Plain playback must keep its keys and behave as it does now.

Today parseKey turns the bytes from the terminal into a bare Key. A byte that is not an escape sequence goes through plainKey, which knows q or Q, space, + or =, and -. A three-byte sequence goes through arrowKey, where A, B, C and D map to volume and seeking. Everything else is Key::OTHER. A Key alone cannot say which note was struck, and there is no way to tell the reader that the same byte means something different in live playing. For example, q has to quit the player but play a C in jam mode.

So I make the reader return a KeyPress: the Key plus a semitone, used when the key is Key::NOTE. parseKey and captureKeys take a KeyLayout. captureKeys stores the layout in KeyInput, and takeTerminalKeys passes it to parseKey. In plainKey the JAM layout looks up the jam keys first, so q, Q and the digit keys become notes. The ordinary keys still apply after that, so space, +, = and - stay pause and volume, and Esc still quits. For the live keys ([ ] Tab ; ') and for Shift-Tab I check only that the layout is not PLAYER. That way any live layout gets them and the player sees Key::OTHER exactly as before. I could have made a second parse function per mode, but the escape handling and the timing for a cut-off sequence would then be duplicated.

The jam keys sit in one string, ordered from C upward through both octaves, so a key's index is its semitone. A static_assert ties the string's length to JAM_KEY_SEMITONES. Upper-case letters fold to lower case first, which covers Caps Lock or a held Shift. One trap is that strchr matches the terminating NUL, so a zero byte would come back as semitone 24. I rule out '\0' before the lookup. Shift-Tab arrives as ESC [ Z. controlSequenceLength ends the sequence at Z, which gives three bytes, so it lands in the same three-byte branch as the arrows. I rename arrowKey to shortSequenceKey to match. ESC O Z goes down the same path.

The non-terminal path changes meaning a little. A byte read from a plain stream means "stop", and captureStream and takeStreamKeys used to report it as OTHER. In play_song, followKey now returns false for every unhandled key through a single default case, which also catches the new live keys. So the caller probably has to tell quitting apart from a key it ignores, and the stream byte should be reported plainly as QUIT. The lone-Esc fallback already yields QUIT and only needs to write key.key now.

Other code has to follow. The header needs KeyPress, KeyLayout, JAM_KEY_SEMITONES, the layout field in KeyInput, and early and takeKeys as vectors of KeyPress. Every caller of captureKeys has to choose a layout, with the player choosing PLAYER. followKey still takes a Key, so the loop that drains takeKeys must pass press.key along. Something on the live side still has to act on NOTE, the octave keys, channel stepping and mute or solo. That work looks likely to build on the mutedChannels now carried into segments and on steppedVolume, and it needs a look there.

Tests on parseKey should cover these points. In PLAYER, q is still QUIT, [ and Tab are OTHER, and ESC [ Z is OTHER. In JAM, z is semitone 0, q is 12, u is 23, Q equals q, and space and - are still pause and softer. In JAM, [ ] Tab ; ' and ESC [ Z give the live keys, and a zero byte is not a note. Each case should also check that the returned length is right, 1 for plain bytes and 3 for Shift-Tab.